The runner-side pieces (motion control, run-table reset, status display and texts) each take the whole SystemState today, so it is hard to tell what they actually read or write. They should take only the slice of state the runner needs, making that dependency explicit and narrower.

Right now MotionControl, ResetRunTables, StatusDisplay and PublishStatusTexts all take SystemState directly. That ties the runner's logic to every part of the application state: App, Config, Serial and the rest. It also makes the tests build a full state just to touch a few tables. I want these pieces to take a narrower runner view of the state. Callers then pass RunnerStateOf(state) instead of the state itself. Something like QeReadingStateOf does the same job for FileQeReading. I prefer this to passing the individual tables one by one, as BoardStep already does with Boards, Units and Run. A single view keeps call sites short and gives one place to define what the runner may touch.

Every caller has to change with it. That means the test rigs and fixtures, the CLI and simulator mains, ResetStartupState, LoadProgram and its path variants, RunSession::ShowProgress, and RunController's display_ member. In the Motion test only the constructor argument changes. The assertions on CheckDone for absent and present QBoards, and on no frames being sent, must still pass. They pin down that behaviour is the same through the narrower view.